The worker loop in FlacCopyHashes::decodeRuns does too much in one body. It waits on the queue for the next run, then decodes that run the fast way, falls back to libFLAC when the fast way fails, and checks the sample count, all inline. That makes the decoding of a run hard to read or reason about apart from the locking around it. I want the loop to read as "take a run, decode it, record the outcome". Behaviour must not change: the same waiting and exit conditions, the same fallback, the same failure messages, and the same handling of bad runs.

Today decodeRuns is one long for loop. Under m_mutex it waits on m_runQueued until the hashes are aborted, have failed, have a run past m_nextToDecode, or are finished. It returns if aborted, failed, or out of runs, and otherwise takes m_runs[m_nextToDecode++ - m_firstRun]. Outside the lock it resizes a spare buffer to samples × channels × width and tries FlacFrameDecoder::decodeFrames. If that fails it runs the FlacRunDecoder, writing MD5 bytes per callback while they fit and counting decoded samples. Last, it turns a count mismatch into a Damaged failure. After that come goodFrames and the bookkeeping under the lock. None of this is wrong. It is just tangled, and the lock scope is hard to see inside it.

I plan to split it along its natural seams. The first piece is runToDecode, which takes the lock, waits, and returns the next Run or nullptr. The unique_lock then ends with that function, so the old inner block scope goes away and the loop becomes "while (Run *run = runToDecode())". The second piece is decodeRun, a const member taking the Run by const reference, both decoders, and the audio buffer, and returning a Failure. I could fold goodFrames and the bookkeeping into it too. I won't: the bookkeeping touches shared state under the mutex (goodFrames runs before the lock is taken), and keeping them in the loop keeps the locking visible in one place.

Inside decodeRun, the fast path can return an empty Failure straight away. That matches today, because on success decoded equals run->samples, so the mismatch check could never fire. On the libFLAC path, decoded starts at 0 as it does now. If libFLAC reports a failure, that failure wins; otherwise a sample count other than run.samples gives the same Damaged message as before. Early returns express this more plainly than the old mutable decoded/failure pair. The comment about sizing rather than clearing the buffer moves along with the resize, and audio stays a reference, so the resized buffer still reaches goodFrames and the later hand-off.

Edge cases I need to keep: the wait predicate and return condition must be copied exactly. In particular, m_finished only wakes the wait; it returns nullptr only when no run remains, so queued runs still drain after finish. The bounds check in the callback, (decoded + samples) × channels × width ≤ audio.size(), must stay so an over-long run cannot write past the buffer. The mismatch check still catches that case afterwards. Since decodeRun is const, writeMd5Bytes and the members it reads (m_channels, m_width) must be usable from a const context. writeMd5Bytes looks like a free function, but that is worth confirming.

The header needs the two private declarations. decodeRun takes a FlacFrameDecoder by reference, so the header also needs a forward declaration of that class, unless it is already included there. FlacRunDecoder is probably already known to the header, since a member function there already names it, but I should confirm. The comment on runToDecode should say it returns null once the runs have ended, failed, or been aborted.

Tests should pin the unchanged behaviour. A clean input must still give the same per-piece and input MD5s. A run the fast decoder rejects must fall back to libFLAC and produce the same bytes. A frame whose decoded sample count differs from what it claims must still give the Damaged failure with the "fewer or more samples" text. Aborting, or a failure elsewhere, must still stop the workers without hanging.